The periodic Z8 amplifier task is reached through a function-pointer hook that starts out as a no-op. If nothing rebinds it, the amplifier's periodic work silently never runs during parameter monitoring. The monitoring loop should call the Z8 amplifier's periodic task directly every time it runs.

Right now `AllParameters_Monitor` calls `Hook_PeriodicTask_Z8Ampl()` whenever `PaceAllowsRead(due)` succeeds. It does this after the optional `AllAdc_Monitor()` and before `ReadParameters()`. The hook starts out pointing at `Nothing`, so the Z8 amplifier's periodic work only happens if some other module remembers to reassign the pointer. That indirection adds nothing here. This file already depends on amplifier code through `Kova5n.h`, `PotAuto.h` and `PotCoreInternal.h`, so including `amplifier/Z8Ampl.h` and calling `PeriodicTask_Z8Ampl()` directly is consistent.

I drop the `Hook_PeriodicTask_Z8Ampl` definition. Its header declaration and any place that assigns to it probably need removing too. I also need to confirm that `Z8Ampl.h` declares `PeriodicTask_Z8Ampl` and that it behaves sensibly when no Z8 amplifier is present, since the old default was a no-op. The call keeps its position between the ADC monitor and `ReadParameters()`, still gated by the pacing check. A test should pin down that the periodic task runs once per paced read, whether or not `read` is set, and does not run when pacing denies the read.